When a scan cannot open its source, the CLI gives one generic complaint. Without --deep it says no engine fits; with --deep it says deep scans are unavailable. It does this even when the real cause is known, such as a FAT volume whose sector size is not supported. Users should see the actual reason the source could not be opened.

Today ScanSession::Open calls EngineFactory::CreateEngineForImage or CreateEngineForPartition. When either returns null, it reports failure only by the deep flag: a message that deep scans are unavailable, or presumably the generic no-engine text. Why the engine could not be built is lost. For a FAT image with 8 KiB sectors, the user should hear "Operation not supported". They should not be told to drop --deep or be led to think the volume is damaged. The factory now takes an optional error out-parameter, so I pass &openError to both calls.

err::kInvalidParameter (87) means "no engine fits this volume". That case keeps the old messages, and so does an error of zero. Any other code prints "cannot open SOURCE: ErrorText". I use options.source rather than target_.path, so partition sources read naturally too. The test should pin that an empty image yields kInvalidParameter. It should also pin that scanning an 8 KiB-sector FAT image exits 1 with "cannot open … : Operation not supported".